The password-prompt code in modhaul::cli names its file-scope state in a different style from the one we want for globals. The four pieces of state (whether a command-line password was given, the password text itself, whether it has already been handed out, and the typed-password buffer) use a bare "g" prefix run into the name. We want them to follow the g_ prefix convention, so that globals stand out clearly when the code is read or searched. Nothing about how passwords are prompted for, handed out or wiped should change.

The file keeps four variables in an anonymous namespace: gHasCommandLinePassword, gCommandLinePassword, gHandedOut and gPasswordBuffer, the last one a char array of kPasswordCapacity bytes. They carry all of the prompt's state. setCommandLinePassword wipes and refills the stored text and sets the flag. passwordHandedOut reports the handed-out flag. answerWithoutKeys returns the command-line password once, unless attemptsLeft is 1. readPassword fills the buffer key by key, terminates it on Enter or at end of input, and wipes it on Escape or Ctrl-C. wipePasswords and resetPasswordState clear everything. The only problem is the naming: the "gCamelCase" form is easy to mistake for a type or an ordinary local, and it does not match the g_ style we want for globals.

I am doing a plain rename to g_hasCommandLinePassword, g_commandLinePassword, g_handedOut and g_passwordBuffer. The grouping of the state suggests I could fold the four into one struct, or give them to a small class. That would alter the structure of code that deals with secrets and its wiping paths, and it goes beyond what is asked. A rename changes no behaviour. The wipe helper, kPasswordCapacity, and the control flow in readPassword and answerWithoutKeys stay exactly as they are.

The variables sit in an unnamed namespace, so no other translation unit can name them, and the rename is confined to this file. I still need to catch every use. That means the sizeof expressions in readPassword's Escape branch and in wipePasswords, the data() and size() calls passed to wipe, and the c_str() that answerWithoutKeys stores through its answer pointer. If a sizeof or wipe argument kept an old name, the file would fail to compile rather than quietly wipe the wrong object, so the compiler covers most of it. A quick search for the old spellings afterwards, including in comments, tidies up the rest. The comment about the count stopping at 255 refers to no variable by name, so it can stay.

Other work around the endpoint connection probably goes in alongside this. It does not touch these globals, and I should not rely on it here. If anything outside this file ever referred to these names, for example through a test hook or a macro, it would need a look. Because of the anonymous namespace, I expect there is none.

For tests, nothing new needs pinning, since behaviour is unchanged. The existing coverage of the prompt is what should hold. The command-line password is returned once and then reported as handed out. It is withheld when attemptsLeft is 1. Escape and Ctrl-C return null. resetPasswordState lets a later test set a fresh password. If those tests build and pass unchanged, the rename is complete.